Battle races can end or stall for the wrong reasons. Three cases need fixing. The preparing screen's 2 seconds should count from the end of the fade that brings the race in, because it is built under that fade and players should see it whole. An opponent's "battle over" that arrives during "Go", before play has begun, should be ignored instead of ending the race. And after one long stalled frame, an opponent's answer, continue or next spot that arrived during that frame must be read before any time limit is judged. Otherwise a stall wrongly drops or counts down a healthy opponent.

The existing test checks that the preparing screen lasts two seconds from its first drawn frame. That frame is under the fade that brings the race's scene in, so part of those two seconds is spent half-hidden. I want the ready message (type 3) sent no sooner than 2 s after the frame where the race's scene is alone on screen, and not much later. I also want to confirm that the big bunny layer already exists at that moment and that no ready message has gone out yet. The test should bound the gap from both sides, at least 2.0 s and under 2.2 s, so it pins down the starting point and not just a minimum.

The second case is the opponent's "battle over" (type 8) arriving while "Go" is still on screen. Nobody can have won before play starts. The race should treat that message as not-in-play, drop it, and say so in a log line, "battle: ignored: battle over while not in play", so the drop can be seen in stderr. The test captures stderr, delivers the byte during "Go", checks the race is not over, then runs until the picture is in play. It confirms this side still takes the picture and the race is still not over. This pins down that the drop has no side effect on how the start unfolds.

The third case is the hardest. The race's limits (the 7 s wait for a find's answer, the waiting dialog's countdown, the 30 s silence) are judged in tick against elapsed time. When the main thread stalls, one tick can carry 5 s, 60 s or an hour. If the opponent's bytes sat unread during that frame, judging the limits first makes them look late when they were not. The fix is for the race to ask its host whether messages are waiting before it judges, and to put the judgement off. It can only put it off for one frame at most, so a peer that never stops sending cannot hold the limits off for ever. The race-level test covers that bound directly. At the stage level I still need to show that the real stage reports waiting bytes correctly.

I prefer this to clamping the tick's delta. Clamping would also hide a real silence. The last part of the test keeps that honest: with nothing arriving, the same 60 s jump after a pause must still lose the opponent and show the lost alert.

The stage test loops over the three jumps and three kinds of late message. For an answer, the scripted opponent stops answering finds, and a type-14 answer arrives during the long frame after the tip and cheer. For a continue, a pause (type 5) opens the waiting dialog, and a type-6 continue arrives during the long frame. For a spot, a type-4 spot for the next picture arrives late. After the long frame, nothing may be judged. The dialog's count must stay at kDGBattleWaitingCount for the continue case, and no dialog may open in the others. After half a second there should be no lost opponent and no alert, and play should resume on picture 0 for the continue case or picture 1 otherwise.

The fixture needs a long single step and a way to make bytes arrive during a frame rather than at its start. I need to check whether arriveDuring and longStep exist already and add them if not. Because each iteration calls TearDown and clears quickAlerts by hand, I also need to make sure TearDown can run more than once in a test.